The program's entry point does nothing except return 0. Nothing is parsed and the application never runs. It should read its command line, print usage or version text on request, and reject bad options with a clear message. It should then start the application, or the screen-saver mode the command line asks for.

Today main ignores argc and argv and returns 0. Option parsing, screen-saver mode classification, help and version text, and the run function itself all belong in separate modules: ParseOptions, UsageText, VersionText and RunPlaneto. Main should only dispatch. First it calls ParseOptions. On failure it prints the one-line error to stderr, followed by a "Try '<prog> --help'" hint, and exits with 2, the usual code for misuse. Next, --help or -h writes the usage text and --version writes the version text, both to stdout and both exiting 0. Only after that does control pass to RunPlaneto with the parsed options.

For the program name I fall back to "planeto" when argc is 0 or argv[0] is null, which matches what ParseOptions does. Help is checked before version, so when both are given, help wins. The parser's tests already cover classification and bad options. What still needs pinning down is main's own behaviour: exit code 2 on a bad option, and 0 with output on stdout for help and version.